Saving the bank map file (Vadro.xml) treats every case as if it were a plain file in the module folder. If Vadro.xml is a symbolic link, a save replaces the link itself with an ordinary file. The old file's permissions are lost. A file that nobody may write is overwritten anyway. Loading is no better: it reads whatever sits under that name, so a named pipe hangs the program and a device or a huge file fills memory.

Saves should instead keep links and permissions, leave write-protected files alone and refuse dangling links. Loads should accept only a plain file of sensible size.

At present, SaveBankMap creates "Vadro.xml.N.new" in the module directory with CreateNewFile. That open uses O_EXCL, so no existing name or link is followed, but the descriptor is closed straight away. The document is then saved by path, flushed by path through FlushFileToDisk, and renamed over Vadro.xml. Because the rename lands on the name itself, a link at Vadro.xml is replaced rather than followed. The new file gets whatever mode the umask gives, so the old mode is gone. Writing by path after the handle is closed also means the bytes go to whatever holds that name by then. On the load side, LoadPass::Run hands the path straight to document.Load, which reads without any limit.

My plan is to resolve Vadro.xml first. If the name resolves, the file to replace is the resolved target, and its mode is kept. If the target has no write bit set for anyone, I refuse the save. If resolution fails with ENOENT, I still have to tell a missing file from a dangling link. For that I lstat the name: if anything is there, I refuse, because creating the link's target would let a link place a file anywhere. The temporary name then has to sit beside the target rather than in the module directory, so the rename stays within one directory. That is why NewBankMapPath should take the replaced path and append ".N.new" or ".N-K.new" to it.

The document is serialized into memory before the new file is created. The bytes are written through the same descriptor that O_EXCL produced, then synced and closed from that descriptor. The permission bits are applied with fchmod, leaving out set-user and set-group bits, since the new file may have a different owner. On any failure the descriptor is closed and the new file is removed.

For loading, I read only a plain file no larger than a new header constant of 1 MiB, and parse from that buffer. The failure comment should list "not a plain file" and "larger than the limit" among the causes of "Cannot load initialization file". This relies on the XML document being able to save to and load from a byte vector, and the other platform's build probably needs the same functions, which still needs a look.

Tests should pin down several things:
- Through a link, the target is replaced and the link survives.
- The mode is carried over.
- A read-only file and a dangling link are left untouched, with no stray .new file.
- A FIFO or an oversized file fails to load instead of hanging.
- A save whose writes fail, probably forced with a file-size limit, leaves the old file intact.